The growing-buffer working-directory lookup is written out twice: once in the root-only path check and once in the installer's launcher-path code. Two copies can drift apart. The project needs one shared routine that reads a working directory of any length, used by both places.

In the root-only path checker, a static WorkingDirectory starts getcwd with a 256-byte buffer. It doubles the buffer on ERANGE and fails on any other errno. FormLauncherPath in the installer runs the same loop inline. I am moving that loop into the path helpers as a public WorkingDirectory, declared in PathParts.h next to LauncherPath. The declaration comments that the call returns false when the directory is removed or a directory above it is unreadable. There are two other options: keep the copy in this file and call it from the installer, or leave the inline loop where it is. Neither fits well. The path helpers are where the installer already gets its path pieces, so the shared routine belongs there.

Here, I delete the static prototype and its definition and include PathParts.h. The existing callers keep the same signature. The path helpers need errno.h now, and the installer can drop its own. The behavior to test stays as it is. A deep working directory, past the first buffer size, must still come back whole. A working directory that was removed must return false, so the installer shows noWorkingDirectoryMessage.